The command fuzz harness cannot tell when a module command writes more output than it promises. Every command writes into one shared buffer of MODULE_ANSWER_BUF bytes, far larger than most commands' stated limits, so an oversized write never gets reported. Also, the tag read hands the library an EPC buffer only as long as the tag's own EPC, even though the full answering EPC can be written back into it, so the harness could report a fault that is its own. Each command should get output room matching its documented limit, so that a write past that limit is caught.

Right now RunCommand declares one stack array, out, of MODULE_ANSWER_BUF bytes and passes it to the inventory, firmware, EAS and read commands. A sanitizer only complains if a write goes past that whole array, so a reply that makes G2_HID_Inventory write more than an EPC record, or G2_HID_TestEASAlert write more than G2_EAS_MAX, is missed. In case 4 the EPC pointer comes from the tag's epc vector, sized to that tag; if the answering EPC comes back whole into that pointer, a longer EPC in the fuzzed packet overflows a buffer the harness sized wrongly.

I will give each command its own heap emu::Bytes of exactly its promised size: 1 + G2_EPC_MAX for inventory (a length byte, then the EPC), G2_EAS_MAX for the EAS test, and for the read a buffer the same length as the count passed, held in one kReadLen constant so the two cannot drift apart. I still need to confirm that count is in the same unit the output uses, since the read's buffer is named for words. For the read's EPC I copy the tag's EPC into a G2_EPC_MAX buffer and still pass the real EPC length. That copy assumes the tag's EPC never goes past G2_EPC_MAX, which the tag model probably ensures but I should check. GetFirmware keeps using out, and GetPower takes no output buffer at all. Cases 0 and 3 need braces for their locals, and std::copy needs algorithm included.

A test should pin down that a packet whose reply claims an EPC or EAS payload longer than the documented maximum trips the sanitizer in the new buffers. It should also check that a full-length answering EPC on a tag with a shorter EPC no longer does.